Serializing stored plug-in values to JSON drops deeply nested arrays and dictionaries. Once nesting passes the maximum depth, the whole container is emitted as null instead of its contents. Stored values should always serialize to their full structure, so nothing is silently lost on output.

Right now `PlugInStorage::toJSON` checks `PLGetDepth(value) > PL_MAX_DEPTH` at the start of both the `PLTypeArray` and `PLTypeDictionary` cases. If the check trips, it returns `nullptr` for that container. Two things bother me about this. First, a legitimately stored deep value comes out as JSON null with no error, which is silent data loss on the output side. Second, the check runs again at every level of recursion. If `PLGetDepth` walks the subtree, which it probably does, a nested structure gets traversed repeatedly. Depth limits belong where values are created or stored. I still need to confirm that such a limit exists at those points, because I'm relying on it to bound recursion here.

I could keep a limit and thread a depth counter through `toJSON`, but that would still turn valid data into null. So I'm dropping the check from both container cases and leaving the other type branches alone. A test should build an array and a dictionary nested just past `PL_MAX_DEPTH` and assert that the JSON reproduces every level. It should also cover mixed array/dictionary nesting.